The trailing comments on member declarations in the menu headers are hand-aligned with runs of padding spaces, which the project's formatter does not keep. The code should follow the formatter's layout so that running it changes nothing and later diffs show only real edits.

In the players-page header, the MAX_PROFILES and MIN_PROFILES constants and the addButton and deleteButton members carry trailing comments pushed out to hand-picked columns. The formatter doesn't preserve that padding. It puts a single space before a lone comment and only aligns comments across consecutive lines to the shortest common column. So the file drifts from what the formatter produces, and any edit nearby picks up whitespace noise. The same hand alignment shows up in the other menu headers, such as the enter-name, pause and highscore pages, along with an empty destructor body in MenuButton spread over three lines.

I'll reformat these lines to match the formatter's output instead of widening the columns by hand again. Manual alignment breaks again the moment a longer name appears. This is purely whitespace, so the declarations, values and comment text stay exactly as they are. The only check needed is that the project still builds and that another formatter run leaves the files unchanged.